The extension module does not build under the Python stable ABI (Py_LIMITED_API). The list-building helpers fill new lists with a macro that the limited API does not provide. We want one build that works across Python versions without losing the fast path in the regular build.

Right now `text_list`, `vocabulary_list` and `ranked_merges` each create a list of the right length and fill every slot with `PyList_SET_ITEM`. That macro reaches into the list object directly. The stable ABI offers only the checked `PyList_SetItem` call, so these call sites probably fail to compile once `Py_LIMITED_API` is defined. I could add an `#ifdef` at every call site, but three copies of the same branch would drift apart. Instead I'll put a small inline helper in the shared header next to `to_python_text`. It uses the macro in the normal build and the function under the limited API. Both forms take over the reference to the item, so ownership at the callers stays the same.

One edge case: the checked call returns a status, and the helper ignores it. That is acceptable only because the list is brand new and the index is always within its length. The header comment should say so. Any other direct macro uses elsewhere still need a look. A test should build both ways and check that each returned list has the right contents and length.